Seeking while a song is playing does not take effect promptly. The output keeps playing what it had already prepared from the old position, so the jump is heard late and notes that were sounding are not cut off cleanly. A seek during playback should silence whatever is sounding and start the new position from the next MIDI clock, leaving no note hanging.

Today `DoSeek_` just calls `GetShowControl().Seek(tick)`. While playing, the output's buffers still hold clocks filled from the old position, so those keep sounding until they drain. Reloaded edits already avoid this through `RefillWhilePlaying_`, which holds the output's fill, drops what is not yet heard and then fills again. I want a seek to go through the same path when playing and not in conductor mode. There is a catch: `RefillWhilePlaying_` first moves the show control back to `resumeTick` with `SeekForLoadSong`, which would undo the seek. So I am adding a `resync` parameter that defaults to true for the existing callers, and the seek passes false because its change moves the position itself.

Silencing relies on `ReleaseAtPulse`. I am moving the `releaseAtNextPulse` check inside it and calling it in both send paths: after `sink_->AdvanceTo` when sending inline, and before the pulse is handed to the sending thread otherwise. The old single call came early in `PlayPulse`. I think putting it next to each path's own timing keeps the note-offs at the pulse time, but I still need to confirm that.

The test plays up to `kChangeAt` and seeks to clock 12. It should check that there are no faults, that note 5 goes off no later than the next clock, that the next notes are pitches 12 and 13 starting at that clock, and that every note ends with a note-off.